Each channel readout builds its picture from several separate getters on the channel model: the value, the over-range flag, the display value, the current range name and the frequency text. These can disagree with each other and with the reading the channel actually serves. The over-range measurement bit also stays set after a zero is started or the card is lost. Readouts should take everything from the one served reading, including the frequency text and the diagnostic value. The over-range bit should follow what is served. The tests should pin this behaviour down.

Today the tests, and probably the readouts too, ask the channel model directly. They call getValue and isOverRange for the reading, getDisplayValue for the diagnostic number, and getSignalFreqText for the frequency. That last call hands back a float, a printf format and a unit, which the caller prints itself. Each call reads the model's state at a different moment. So a readout can combine a frequency from one report with a value or unit from another, or show a value the served reading has already withdrawn, such as after a restart or while no probe is ready. The served reading already exists and already carries the kind, gauss, clipped, range and spell. The direction is to make it the single source and shrink the model's direct surface.

I am keeping the pipeline's own state reachable for tests, under names that say it is raw: getRawValue and isRawOverRange. The rate, over-range and ranging tests still need to see the last in-range value, which the served reading deliberately does not carry once it is over range. Where a test is really about what a readout shows, it reads getServedReading instead. AveragesAndDecimatesTheCardSamples now checks gauss and clipped there. DiagnosticReadingsBypassRanging checks kind kDiagnostic, diagnosticValue 1e9, diagnosticDecimals 2 and unit "V".

Frequency formatting moves onto the reading. frequencyText gives a finished number string plus a unit, so no caller assembles a printf format any more. That turns the unit tests into pure checks on a hand-built reading: 1200 Hz shows as "1200.0 Hz", 1500 as "1.500 kHz", 4999.5 as "4.999 kHz". In the period unit, 1000 Hz shows as "1.00 msec", 2000 as "500.0 usec", 60 as "16.67 msec" and 0 as " 0.0 usec". Those tests no longer need a sandbox or a model. The no-signal test feeds 0, negatives, NaN, both infinities and a denormal through frequencyInTimeUnit into a reading. It checks that signalFreq is finite and not negative, and that the shown text contains no '-', 'i' or 'n', which rules out "-", "inf" and "nan".

The time-unit-change test must prove that a slot on signalTimeUnitsChanged already sees the new unit. That only means something against a real served reading, so it moves to ChannelFixture. Each case sets the opposite unit, has the scripted card send the frequency, and waits until the served frequencyHz matches. It then switches the unit and compares the text and signalFreq. The zero-hertz case lives in the pure test now.

The over-range bit needs to say what the channel serves. A zero and a card loss both end the served reading. If the bit stays up through either, a client sees "over range" with nothing behind it. startZero and markNoCard should therefore clear the bit and announce the transition. The test drives in over range, zeros, and checks the bit is off. It completes the zero with sendZeroDone and goes over range again, then marks no card and checks the bit is off again. The announced sequence must be exactly true, false, true, false, true, false, which also confirms that announcements still come only on transitions. Clearing the bit from those paths touches shared state, so the class comment's locking notes should mention the lock guarding over range.

Elsewhere, the header drops getSignalFreqText, getSignalFreq, getCurrentRangeName, getValueInUnits, getDisplayResolution and the no-op auto-frequency pair, and signalNewReading carries only the channel number. DiagDisplay has to read the range name, value and unit from the served reading. The bare-model rate test constructs TestChannel, since it still needs raw access.